The function that shortens text for display (`shown`) does its own UTF-8 decoding and lets through byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and lead byte F4 followed by a byte that goes past U+10FFFF. `printable` already rejects these, so the two disagree about what counts as a character. `shown` should reject every sequence that `printable` rejects, writing '?' for it, and both should apply one agreed rule for decoding characters and for spotting control characters (C0, DEL, C1).

Right now `printable` works out each character's length inline. It maps the lead byte to 1 to 4 (or 0), sets the length to 0 if a continuation byte is missing or does not match 10xxxxxx, and then drops overlong and surrogate forms by checking the second byte after E0, ED, F0 and F4. Its control test treats a single byte below 0x20 or equal to 0x7F as a control character, and also C2 followed by a byte below 0xA0 (C1). Line breaks are exempt when keepLineBreaks is set. `shown` in the other file repeats the lead-byte table, the continuation check and the control test, but not the overlong and surrogate check. So E0 80, ED A0 and similar sequences pass through `shown` as one character even though `printable` escapes them byte by byte.

I could copy the missing check into `shown`, but then the two copies would still be free to drift apart. Instead I am moving the decoding into `utf8Length(s, pos)` and the control test into `isControl(s, pos, length)`. Both go in namespace `ui` and get declared in the header next to `printable`, with comments saying what 0 means and which ranges count as control. `utf8Length` returns 0 as soon as a continuation byte is missing or malformed, so the second-byte check only runs when the bytes it reads are known to exist. `isControl` no longer knows about keepLineBreaks, so `printable` applies that exemption itself. Because '\n', '\r' and '\t' are all below 0x20 and none is 0x7F, `printable`'s result should be unchanged.

In `shown`, I guard the call with `length != 0`. `isControl` with length 0 returns false anyway, but the guard makes the intent plain. An invalid byte still turns into '?', moves pos forward by 1 and counts as one character toward kMaxShown. That means an overlong or surrogate sequence now takes up several counted characters where it used to take one, so text containing them gets cut off a little sooner. Other callers that decode UTF-8 by hand probably deserve a look so they can use the shared functions too.

Tests should check `utf8Length` at the edges: 0 for C0/C1 and F5+ leads, for E0 9F, ED A0, F0 8F and F4 90, and for truncated sequences at the end of the string. It should return the right length for E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. For `isControl`, C2 9F is a control and C2 A0 is not. For `shown`, ED A0 80 should produce "???". `printable` should keep escaping tabs only when keepLineBreaks is false.